A side can now be handed to a computer opponent, which plays by adjusting the frame's input states before the match sees them. Nothing yet checks that it stays within its role. It must only drive its own side's six movement and weapon states and clear its own counter keys. The other side's keys, Esc and every other state must pass exactly as the keyboard gave them. At every difficulty level, on either side, it must also actually play, moving and firing. Otherwise a human opponent's controls could be silently overridden.

Each frame, the window polls the keyboard, copies the active input states, and lets each configured computer player adjust that copy. It then hands the copy to the match's Frame. So the computer player sits between the keyboard and the rules, and nothing stops it from touching states it has no business with. That includes the other side's controls, the Esc state the window uses to close, and its own counter keys, which should stay quiet. I want a test in the match fixture that drives Play directly against a real Match and a plain InputStates value. That avoids the window and its timers.

The test runs both sides and every level from 1 to kComputerLevels. For each combination it closes and restarts the match and places the objects, so each run starts fresh. It then plays up to 1500 frames while gamerunning holds, sleeping 10 ms on the fixture's clock so the match timers advance. The keyboard state comes from a small linear congruential generator seeded per level, which gives a varied but reproducible mix of pressed states. I leave out states 8 to 11 and 20 to 23. Per my note, those would press the other side's counter keys, whose speech only slows the run, or trigger Esc's closing of the window.

The check has three parts. The side's own up, down, gun, missile, machgun and magnet states are free, and I record whichever the computer left pressed. The four states starting at its firstCounterKey must come out cleared. Every other state must equal what went in. The assertion message names the state, side and level so a failure points straight at the culprit. Using ASSERT rather than EXPECT stops a broken run after its first bad frame instead of flooding the output.

A player that does nothing would pass all of that. So at the end of each run I require that it pressed up or down at least once, and gun or machgun at least once. A run can end early if the match stops. That is still fine as long as the computer acted before then.

The test needs the computer player's header alongside the others. While adding it, I move match_fixture.h after Weapon.h so the include block follows plain byte order.